The VRML loader's tests only check well-formed files and bounded lists. Nothing shows that a model file which is cut short or has stray bytes in it is read without trouble. We want coverage proving that every truncation and many randomly damaged files still load, return success and leave the face region consistent, so corrupted user files cannot break the library.

VSK_LoadModelVRML scans the file text line by line and fills six regions, one per shape, through kShapeRegion. The existing tests cover list bounds and refused misuse. They never feed it a file that stops partway through a number or bracket, or whose punctuation is scrambled. I want a test that builds one whole, valid file of six strips. It should load every prefix of that file at a step of 7 characters, including the empty one. Then it should load 200 copies, each with six characters overwritten by bracket, comma, minus, quote, digit, dot, letter, space and newline noise, so the parser's delimiters turn up in random places.

Picking positions with a fixed-seed linear congruential generator keeps every round reproducible with no random library and no flakiness. For each load I assert SCULPT_OK and that Region(SCULPT_REGION_FACE).IsConsistent(). That pins down the contract I expect: the loader tolerates damage and leaves index and vertex lists coherent. I write a VisibleMeshes.vsl next to the file first, probably because loading looks for it. If the loader fails these checks, the parser itself will need hardening afterwards.